The editor has no eyedropper. I want one, as its own tool and also by holding Alt with any tool. It should pick up exactly the colour the saved picture would keep for the cell clicked: a palette entry on paletted pages and a true colour on single-page pictures. Without that, the picked colour can differ from what gets saved.

Today KeptColour only maps a pixel to the opaque colour the commit keeps. MakeCellsWhole repaints whole cells from the view, and it uses the nearest-sample rule to choose which view pixel stands for each picture pixel. A picker has to read the same pixel the commit would read. Otherwise, at a zoom where the view does not divide evenly, it could land on a pixel the commit ignores. So I will expose that sampling as CellSample, built on the same nearestSample helper. It returns nullopt for a bad zoom, a null image, a depth other than 32, or a position past the last whole cell. I will also add KeptColour::indexOf, which gives the palette index the matcher picks, or -1 on a single page, so the picker can select a palette slot directly.

The window will keep a KeptColour and wire up the pick tool, Alt-press, and the key handling. Tests should check that the picked colour or index matches the committed picture, in both single-page and paletted cases. The shared cell check now lives in a support file so the paint tests can also assert that the view has no broken cells.